Two places turn the bytes of a REG_SZ value into text with the same cut-at-first-NUL logic, and they can drift apart. Both should share one definition. Reads also build a path and a report record while windows paint, even when nobody is watching stored reads, and that work should be skipped.

Right now the profile reader has a private textOf helper, and ReadRegString carries its own copy. Both take the bytes of a REG_SZ value up to the first NUL, or all of them when there is none, using strnlen so a value without a terminator stays in bounds. I am moving that into one exported function next to RegQueryValueExA in the registry layer, because that is where REG_SZ bytes come from. The header comment will state the NUL rule. The other two files then drop their <cstring> includes, and this file picks one up. Empty data has to give an empty string and must never read from data() on an empty vector.

The second part is about observation. ReadRegDword and ReadRegString call RegKeyPath and build an SStoredRead even when there is no observer, and reads happen while windows paint. So I will expose the s_watching check as StoredReadsWatched() and test it before building anything. ReportStoredRead also checks it, to avoid taking the mutex for nothing. Tests should cover a value with an embedded NUL, one with no NUL, and empty data, and confirm that reads still report once an observer is set.